The object factory keeps its own list of block start tags ("+COMPONENT", "+WIRE", "+BENTRY" and so on) that map a tag to an object class. The same names are also spelled out where each class reads and writes its block, so a renamed or added tag can drift out of step between the reader, the writer and the factory without anyone noticing. Each object class should own its block tag once, and the factory should take the tag from the class it creates, so all three places always agree.

Right now makeObjectForTag walks a std::array of ten TagClass entries, each a string literal paired with make<T>, and matches the incoming start tag with sameShortText, which probably comes from block_reader.h. The literals repeat what the classes already spell out in readBlock and writeBlock. Junction and entry are getting a static constexpr BlockTag kTag with start() and name(). If every listed class carries one, the factory can build each entry from T::kTag.start() through a small constexpr tagClass<T>() helper, and the table becomes a constexpr C array. Then the array include and the block_reader include are no longer needed here.

I am also switching the match from sameShortText to plain ==. I don't know exactly how lenient sameShortText is. So I still need to check what the record reader hands in as startTag, and whether any file relies on a looser match. Otherwise a tag that used to be accepted would now come back as nullptr.

Every class in the table has to carry a kTag, or this won't compile. The derived classes are the risky case. If SchBusEntry derives from SchEntry and does not declare its own "BENTRY" kTag, it would quietly inherit "ENTRY" and sit in the table twice under the same tag. The same check applies to wire, bus and dash over SchLine, which has no tag of its own. The sheet info stays out of the table, and the comment now says so without naming the literal. A test should feed each start tag and check the typeId of what comes back, with "+BENTRY" in particular giving a bus entry. It should also check that an unknown tag and the sheet-info tag return nullptr.